The lunar eclipse geometry code, and the eclipse and synodic-event code around it, does all its arithmetic in the extended-precision type, with long-double literals throughout. Results can therefore differ by compiler and platform, since long double is wider on some targets than on others. It also sets this code apart from the rest of the project's numerics. The wanted outcome: this code computes in the project's common floating-point type, giving the same eclipse times, magnitudes and contact instants everywhere, with no loss of accuracy that matters at the tolerances already in use.

Right now every quantity in this file is declared Extended. That covers the arcsecond constant, the Earth radius in AU, the Sun's semidiameter at 1 AU, the Dot, Norm and Scaled helpers, and the Lagrange Interpolate template with its node offsets. It also covers the Julian-day arguments of ApparentMoonVector, ApparentSunVector, MoonAt, SunAt and At, and the centre time stored by TLunarEclipseGeometry. The literals carry the L suffix (180.0L, 3600.0L, 959.63L, 2.0L), and the clamp in LunarShadowState is std::min<Extended>. The width of Extended depends on the platform, so the same eclipse can come out slightly differently from one build to the next. I want this code on the common Real type instead.

I can't do this file alone. TLunarShadowState's fields and magnitude methods, the constants kEarthRadiusKm, kMoonRadiusInEarthRadii, kDanjonEnlargement and kReachHours, and the constructor and accessor declarations all live in the header, and the definitions here must match them. The eclipse search file (FitQuadratic, Contact, TypeCode, its tolerances) and the synodic-event file use these types too, so they move at the same time. kPi, DegToRad, TRectangular, FindRoot and TimeFunction still need a look. If any of them stays long double, expressions like kPi / (180.0 * 3600.0) would quietly promote back to long double before narrowing on initialisation. That would defeat the point without any warning.

I considered simply redefining Extended as double. That would touch less code, but the name would then say the opposite of what it holds. Any code that really wants extended precision would also lose it silently. Renaming at each use makes the intent explicit. It also forces me to drop every L suffix, and a stray one would otherwise keep one subexpression in long double. The explicit template argument on std::min has to follow the type too, so both arguments and the result are Real.

Precision needs checking where it is tightest. A Julian day near 2.4 million in double resolves to roughly 5e-10 days. That is well under the 1e-7-day tolerance of the contact search and the 1e-4-day derivative step, so greatest eclipse and contacts should still converge to within 0.01 s. Interpolation works in hours relative to FCentre, not absolute days, so the subtraction (jdTD - FCentre) * 24 happens once and the weights stay well conditioned. The asin clamp at 1 in FSeparation still guards against rounding pushing Norm(d)/2 just past one. The north-vector normalisation divides by Norm(north), which could only be tiny if the shadow axis sat at a celestial pole; the Sun never gets there.

Behaviour should otherwise be unchanged. The formulas, node counts, spacings and the 5-hour reach are untouched. Only the storage width and the literal types differ. On platforms where long double already equals double, results should be bit-identical. Elsewhere I expect differences far below the reported precision.

A test should compute a handful of known eclipses, penumbral, partial and total with both T+ and T− codes, and compare against the values produced before the switch. The comparison should cover greatest-eclipse time, penumbral, umbral and Chauvenet magnitudes, and the contact instants, within tolerances tied to kTimeTolerance and a few units in the fourth decimal of magnitude. A second check should compare Interpolate at the nodes against the sampled vectors exactly, and midway against direct ephemeris calls. That keeps the interpolation error bounded under double.